In this test harness, the callbacks prog_update/prog_done and later_update/later_done each carry an identical copy of the pass-counting, note-taking and key-pressing logic. Only the note text differs. That duplication makes the harness's behaviour easy to let drift when one copy is edited. I want one shared implementation of that behaviour, with each callback supplying only its own note strings. Observable notes and key presses must not change.

Today prog_update and later_update both increment pass, note a name chosen by whether data points at data_word, and then press keys[pass] when pass is below 8 and the entry is set. prog_done and later_done both note a name and return whether pass has reached last_pass. The copies differ only in the strings: "update"/"update(wrong data)" against "later_update"/"later_update(other data)", and "done" against "later_done". Fixing the bounds check or the key logic in one place and forgetting the other would make the two harness sets disagree quietly.

I'll pull the shared bodies into two helpers placed before prog_init. One takes data, the normal name and the alternate name, so the data_word comparison stays exactly the same. The other takes the name and returns the pass comparison. The callbacks stay as the entry points, probably because they are registered by name elsewhere, so I'm not replacing them with a table. The order of increment, note, then press must stay the same, as must the pass < 8 guard on keys. Existing tests that compare the note sequence should pin this down without any change.